Moving the focus to another image in the detail panel is slow when its metadata differs from the previous image's. Each setting row and long-text box that becomes visible causes the whole inspector to be laid out again immediately, and wrapped values are re-measured every time. The cost therefore grows with the number of rows that appear. The metadata section should be laid out a bounded number of times per focus change, whatever the number of rows. Keyboard focus inside the section must not be disturbed.

Today `setMetadata` builds the presentation, applies the status, then walks `rows_`, showing or hiding each row in the grid according to whether the new metadata has that setting. It then walks `disclosures_` and calls `setItem` and `show` on each long-text box present, hiding the others. In Qt, showing a widget makes each shown ancestor lay itself out again at that moment. So a change from a bare image to a full one lays out the inspector once per newly visible row and box, and measures every wrapped label each time. That is the cost to remove.

My fix is to hide the container while its children change, so that the container is laid out once when it shows again. The grid is `grid_`. The long texts sit in an anonymous widget, so I keep a pointer to it as `texts_` in the header. One helper, `hideWhileChanged`, covers both. It refuses if the container is already hidden, because hiding and reshowing it would make it appear when it shouldn't. It also refuses if the container holds `QApplication::focusWidget()`, because hiding it would move keyboard focus away. It returns whether it hid the container, and only then is the long texts' container shown again afterwards. For the grid, the row loop and the code after it still need a look to confirm the grid is reshown. I probably set its visibility there already from whether any rows are present. An alternative would be suppressing updates or disabling layouts, but `setUpdatesEnabled` does not stop the layout pass that show triggers, and hide/show is simpler.

A test should count the resizes the metadata section receives during one `refresh` across several focus transitions: bare to full, full to a partial record, and back again. It should allow at most one each for the status, the rows and the boxes, so at most three. It should then check that the shown record is correct.